Generated demo libraries come in only one form: a plain year and no statistics. The host really stores Year as YYYYMMDD and carries stale ANALYZE statistics. Tests that run on generated libraries should run against both the old plain form and the host's form, so that behaviour which depends on the shape of the data is exercised.

This header builds fixture libraries through makeLibrary on top of demo::createLibrary. The range-scan tests currently have their own local generated helper. It fills in a GenerateOptions with only a song count, so it picks up whatever the defaults are. Those defaults now become YearForm::Dates and Statistics::Stale, which means the old plain form is no longer exercised unless someone asks for it. I want a small value type that names each shape and carries both its settings, with one constant for Plain/None and one for Dates/Stale. A shared generateShaped helper will set songs, years and statistics and then call generateLibrary. Parameterized suites can then take the shape as GetParam(). A PrintTo overload gives readable parameter names in test output. It needs <ostream>.

The constants are constexpr, and each holds a const char* name, so the struct stays a literal type. The range-scan test becomes a TEST_P over both shapes. One case, Rating>=3 ordered by Year, may legitimately lose its split under stale statistics, because SQLite probably scans the table for the part with NULL keys. That case gets a flag rather than loosening the whole check. Other suites could probably reuse this helper, but that still needs a look.